The scan folder watcher imports a file once its size and timestamp stay unchanged across ticks. A scanner that pauses mid-write for longer than that gets a half-written image imported. A file its writer still holds open should wait, however long the pause lasts.

Right now handleFile decides a file is ready through settled(name, size, lastModified). That only tells me the file looked the same on consecutive timer ticks. A slow writer that flushes part of an image and then stalls passes that test while it still holds the handle, so the importer gets a truncated file. A longer settle window would not fix this, because any fixed delay can be outlasted by a stall. The reliable signal is whether someone still has the file open for writing. I'll use a probe in core, FileWriteProbe::check(path). When it reports OpenForWriting, I downgrade an otherwise stable file to not stable. I keep settled() as the first gate so the probe only runs on files that look quiet, and the existing empty-file handling and the rest of the flow keep working from the same stable flag.

The edge case that matters is a writer that flushes, pauses over several ticks, then writes more and closes. The test should open a file under station/scans, write and flush the first part, and run Timer1_Timer four times. Nothing should be imported in that time. Then it writes the rest, closes the file, and after two more ticks exactly slow.tif should be imported.